When a synthesis job gives up, the outcome never says what the service replied. Any unrecognised result answer is also reported as a rejected session, so a failed synthesis (code 500) tells the user to log in again. The download is always held whole in memory, and a cut-off download cannot be told apart from non-audio. I want the service's message kept in the outcome, session refusals reported only for codes 401 or 403, and a way to stream the audio to the caller's storage. Short downloads and storage failures should each be reported as their own outcome.

Today `RunSynthesisJob` returns the audio as a string, and every `GiveUp` overload returns an empty string. The result loop has a single fallback. If the last answer has no `:-1` and no `vsriDownurl":"`, the reason is `SessionRejected`. That covers an empty reply, a logged-out answer and a synthesis that failed on the server, and all three get the same diagnosis. The download goes through `job.Perform` with `kDownloadLimit` into `download.body`, and then an optional `isAudio` predicate judges the buffered bytes. Nothing from the service's JSON `message` reaches `SynthesisOutcome`.

For the session question I will look at the answer's `"code":` value and treat only 401 or 403 as a refusal. Any other answer without a result becomes a new `NoResult` reason. `RefusesSession` finds the key with `FindText` and reads the number with `ReadLeadingInteger`. `FindText` probably returns a 1-based position, because the existing code tests `> 0` for a hit. So the code treats values below 1 as no code, and skips the 7-character key with `code + 6`. Matching on the message text instead would be fragile, since the wording is localised.

The service message belongs in `GiveUp(const Exchange&, ...)`, because that overload already chooses the reason from the exchange. I keep `JsonStringMember(body, "message")`, converted with `Utf8TextToAnsi` to code page 936 like the rest of the outcome text. I skip it for `ExchangeFailed`, where there is no answer, and for `EmptySerial`, where the message only says success. Escapes have to be undone, and a character outside 936 becomes "?". An error-status answer such as a 400 still carries its message.

For streaming I want the download written to a caller-owned sink, and I want the service to see the same requests as with the byte-value form. Rather than duplicate the job, I turn the body into an internal `RunJob` that takes either a `DownloadSink*` or a `std::string*`. The `GiveUp` overloads then return `bool`. The two public `RunSynthesisJob` overloads become thin wrappers: the old one still returns the string, empty on give-up. When there is a sink, I wrap its `write` in an `HttpBodySink` that counts bytes. The empty-body check then compares that count with zero, because the body string stays empty while streaming. An `Incomplete` HTTP error gives up `Incomplete`, recording `bodyBytes` and `expectedBytes` from the error. A `NotStored` error gives up `NotStored`. Both checks happen only when the job was not cancelled, so cancellation still wins. Judging the audio changes too: `isAudio` becomes `checkAudio`, which returns a `DownloadVerdict`, and the sink has its own `check()`. A verdict of `Incomplete` carries the expected length, which covers audio whose header names more bytes than actually came.

Other parts need to follow. The header needs the new reasons, the `serviceMessage`, `downloadBytes` and `expectedBytes` fields, and the sink type. Callers that pass `isAudio` have to move to `checkAudio`. The sample fetcher can use the same streaming approach into its cache file. Any code that maps reasons to user text needs cases for `NoResult`, `Incomplete` and `NotStored`, and that still needs a look.

The tests should pin down several cases. An empty result reply must now give `NoResult`, while a logged-out answer still gives `SessionRejected` with its message. A code-500 "synthesis failed" answer must give `NoResult` and keep its message. A 400 submit must keep an escaped message with `\"`, `\u002c` and a surrogate pair that becomes "?". A 500 submit must keep "失败". A successful answer without a serial must leave the message empty. On the streaming side I want a short download, a failing sink write and a sink verdict checked, with the byte counts recorded in the outcome.